The Python binding for spin-up, along with a related CLI spin-up test, is wrapped in a way that doesn't match the project's configured formatter. Reformat both so a formatting check would pass cleanly, with no change to behaviour, arguments or returned values.

Right now `spin_up_model` returns its result tuple with the arguments aligned after the opening parenthesis of `py::make_tuple`. The nested drift tuple of carbon, nitrogen and water is split over two lines. In `bind_spinup`, the `py::arg` list wraps after "request". The layout probably predates a wider column limit in the formatter settings, and the formatter would now lay these out differently. The CLI spin-up test has the same kind of drift around its long `rfind` expectation.

I'll rerun the formatter rather than hand-edit, so the layout is whatever the tool produces and future runs stay stable. Nothing semantic moves. The tuple keeps the outcome name, spun model, drift triple, simulated years, iterations and failure in the same order, and the keyword names `model`, `request`, `tolerance` and `max_years` are unchanged. No new test is needed. The existing binding and CLI tests should keep passing as they are.